The test helper for damaged catalogues exposes Qt types (QString, QStringList, QByteArray), which ties every test that uses it to Qt. The helper should speak plain standard-library strings and vectors, so that test support code can be used without Qt. A missing fixture should still make the test fail.

Today the header declares regressionFiles as returning a QStringList, and load and fixture as taking a QString and returning a QByteArray. The implementation uses QDir and QFile, and it parses patches with QByteArray::split and trimmed. The fixtures support header is moving to std::string and string_view, with path returning "" when a file is absent. The damaged helper is probably meant to follow it. I switch the three declarations to std::vector<std::string> and std::string. I could keep Qt in the interface and convert inside, but that leaves the Qt dependency in place, which is the thing I want gone.

Callers that still want a QByteArray wrap the result with QByteArray::fromStdString and pass plain literals. Since std::string holds arbitrary bytes, binary content survives. The fixture comment should say that the test fails when the file is missing. In the implementation, an empty result from fixtures::path marks a missing fixture. Patch parsing needs a careful number parse that takes both hex and decimal, where the whole word must be the number. The directory listing must be sorted by name, as QDir::Name sorted it before. Tests should confirm that the patched bytes match what the Qt parser produced, that a malformed patch gives empty bytes plus a failure, and that regressionFiles keeps only .mdb and .patch files, in sorted order.